New collision bindings (a point cloud, a sphere set) need to read non-negative counts and indices from Python. Matrix indexing already does this, but the logic is private to matrix index conversion. Any binding should be able to take such an argument and get the same errors.

Right now Arg<MatIndex>::convert does all the work inline. A non-int goes through PyNumber_Index. The result is read with PyLong_AsUnsignedLongLong, and the -1 sentinel plus PyErr_Occurred is turned into a thrown Python error. So a negative or too-large value becomes an OverflowError, and a non-integer becomes a TypeError. The upcoming Pointcloud and SpheresSoA bindings need exactly this for their sizes and indices. Copying the body into each new converter would let the error behaviour drift between them.

I'm moving the body into a shared to_size that returns std::size_t, and adding an Arg<std::size_t> specialization that calls it. Plain size_t parameters then work with no extra code. MatIndex just wraps to_size, so its behaviour stays the same. The cast from unsigned long long to size_t is probably lossless on the platforms we build for, but I should check it on 32-bit builds. Tests should pin down both paths: an __index__ object and a bool are accepted, -1 raises OverflowError, 2**64 raises OverflowError, and a float raises TypeError.